The create and repack commands each carry their own copy of the closing steps for writing an archive: commit unless interrupted, finish the progress display, report an interruption with nothing written, publish to the destination, then print the summary. The two copies can drift apart, and they already read awkwardly. The summaries also say things like "1 files" instead of using the proper singular. I want both commands to end the same way through one shared path, with the interruption behaviour unchanged. Their messages should pluralise counts correctly and use the project's current error text.

Right now run_repack, like run_create, ends with the same block. If Interruption::signal() is zero it calls writer->commit() and reports any failure. It then calls progress.finish(). If a signal has arrived, it reports "interrupted; nothing written to" the shown archive path and returns Interruption::status(). Otherwise it publishes the output and calls deliver_written with a verb. Two copies of this ordering are fragile, because the commit, finish, interrupt check and publish steps have to stay in this exact order in both commands.

I'll move the whole tail into the shared helper. It will be called finish_writing and take the writer, the ArchiveOutput, the progress object, the verb, the original byte count and the json flag. deliver_written currently gets the path from options.archive. The helper can't see that, so ArchiveOutput needs an out() accessor returning the destination as given. The declaration in the header also needs Progress visible, which means including the progress header there, and the implementation needs interruption.hpp. The order stays the same: a signal that arrives after a successful commit still skips the publish, so nothing ends up at the destination. Taking the ArchiveWriter and ArchiveOutput by reference keeps the call sites to a single line.

While I'm in here, I'll switch display_text to error_text for the writer, read, add and commit errors. I'll also use counted() for the unreadable-files message and for the "N files" in the summary, so a count of one reads correctly. Tests should check that the create and repack summaries are unchanged apart from pluralisation, including a single-file archive. They should also check that an interrupt during writing leaves nothing at the destination and returns the interruption status, and that the unreadable-files message counts correctly.